Some database write failures, such as in data import and in seeding rows into a new database, still get their message by matching SQLite's English error text. The kind of failure is lost, so callers cannot react to it properly. Every failure should be classified from the engine's error code, as elsewhere.

Right now the SQLite dialect has two ways to explain an error. describeError matches engine text such as "file is not a database", "database is locked" and "UNIQUE constraint failed" and returns a plain string. fault decides from the extended result code or SQLSTATE and returns a DbError. The import and create-database paths use describeError, so their DbError has no meaningful kind. Keeping two mappings means they will drift apart. I am dropping describeError from the dialect interface and the SQLite override so that fault is the single place this is decided. The callers then throw db.failure(lastError()) instead.

The import's per-row message still needs its row-number prefix. So I take the DbError from failure and rebuild it with the prefixed description, keeping its kind. An update that runs but affects a number of rows other than one may leave lastError invalid. In that case I report ChangedMeanwhile, meaning another workstation deleted the row. The dberror header moves under core/db, so the includes follow. Tests should check that a duplicate key during import yields the key-clash kind, and that a vanished row yields ChangedMeanwhile with the row number kept in the message.